The table part of the main frame (CFrameTable) reaches the game object through the frame's mutable accessor, EditGameObject(), every time it paints, relayouts or removes card rows. LayoutTable even takes the game as an extra argument from its caller. The table therefore depends on the whole frame for something it should simply own a reference to, and the frame's editing accessor stays spread across many call sites. The table part should get the game it changes once, when it is constructed. Its steps should then work on that game directly, with the same painting and layout behaviour as today.

Today CFrameTable keeps only a CMainFrame reference. Whenever it changes the game, it calls frame_.EditGameObject(). That happens in Paint for the course rows and the trick, skat and last-trick rows, in SetCardBack and SetCardFace when repainting rows, and in RemoveTrick for RemoveCourse and ForgetShownCourse. MovePosText does the same for SlotPosition. LayoutTable differs: its caller passes a CSkat& in, and it lays out every row on that object. So the table reaches the game two ways, and both tie it to the frame's public editing accessor.

The need is to narrow that coupling. The same move is already happening in neighbouring parts. The Ramsch rounds and the declaration part now call game_ instead of frame_.EditGameObject(), and GrandHandAdvice takes a CSkat& parameter. The table part should follow suit. The constructor becomes CFrameTable(CMainFrame&, CSkat&), and a private CSkat& game_ member sits next to frame_, with a comment saying the frame that owns the game hands it over. Everything that mutates the game then goes through game_.

I could keep the parameter on LayoutTable and only swap the other calls, but then the table would have two sources for one object. Dropping the parameter removes the chance of laying out a different game than the one that is painted. Its signature becomes LayoutTable(Point origin, int a, int b). Its body stays the same apart from writing to game_ and reading game_.Trick() to set table_.TrickCentre.

Read-only uses such as frame_.GameObject().CourseRow(seat) in RemoveTrick and frame_.GameObject().Trick() in MovePosText can stay on the frame's const accessor. I am only moving the mutating calls. In SetCardFace the lambda captured a local CSkat& game. It now captures this and uses game_ directly, so the local disappears.

A reference member makes lifetime the main edge case. The frame must build its CSkat before the CFrameTable that holds a reference to it, and must not destroy the game while the table lives. I still need to check the member declaration order in CMainFrame and how it constructs its parts. Then I fix its construction of CFrameTable to pass the game, and update every caller of LayoutTable to drop the game argument. The copy constructor and assignment are already deleted, so the reference member causes no new copying problem. Tests that reached into Frame().EditGameObject() need another route to the mutable game. They should use a test-only accessor helper rather than the frame's accessor.

The table tests should pin behaviour down unchanged. ThePersonsLabelDrawsThePersonsTrickCardAgain should still see the person's trick card redrawn after the label, on screen and outside a full repaint. OnlyAFullRepaintLaysTheCardsOutAnew should still show that an expose restores a covered card at its slot position without laying the rows out anew. Both must look at the same game object the table paints, which is exactly what the shared reference guarantees.